Reading a minisign public-key or signature file currently splits the whole text into lines and keeps every one of them before checking how many there are. A file with an enormous number of lines is therefore held line by line in memory, only to be rejected afterwards. A key file has at most two meaningful lines and a signature file exactly four, so the parser should give up as soon as a file has more. It should keep accepting and rejecting the same files as today, with the same errors, and never hold more than those few lines.

Today split_lines walks the text and pushes every line into a std::vector. It splits at "\n" and drops a "\r" before it, and a final newline simply ends the last line. parse_public_key_file and parse_signature_file then pop trailing empty lines and check the count: one or two lines for a key, using the last, and exactly four for a signature, with the trusted-comment prefix on the third. The result is correct, but the work and memory grow with the input, not with the few lines we actually use. A file of millions of newlines builds a vector of millions of views before it is turned away.

I want the splitter to know its bound. I'll make it a template on N that returns a fixed array of N views plus a count, wrapped in std::optional. Nothing means "more than N lines". That keeps the single pass and avoids any allocation. The alternative of capping the vector's size would still need the trailing-empty handling done afterwards. Folding that handling into the walk is what makes an early exit possible. The callers become simple: a key needs a value with a nonzero count and takes line[count - 1], and a signature needs a value with count equal to 4.

The tricky part is trailing empty lines. Before, they were dropped at the end, so any number of them was fine, while empty lines in the middle counted. I'll keep a running empty_run and add it to the count only when a line with text follows. The overflow test has to be exact. Committing empty_run lines plus the new one needs count + empty_run + 1 to be at most N. So I reject when empty_run >= N - count. That also covers count already at N with no empties pending. A lone "\r" line still becomes empty, as before. Text ending without a newline still yields its last line. Empty input gives a count of zero, which the key parser rejects as before.

Beyond the std::optional include, I need to make sure std::array is available here, since the struct uses it. The vector include can go. No caller outside these two functions should be affected, but I'll check whether anything else in the file used split_lines. Elsewhere, read_file is gaining a max_bytes bound. Whoever reads these files from disk can pass a size limit too, but that belongs to the callers.

Tests should pin down that the accepted and rejected sets are unchanged. That means a key file with one line and with two, a signature file of four lines with CRLF endings, and any number of trailing blank lines accepted. An interior blank line must count toward the limit, so a key with a blank line before two lines of text is rejected. Files with one line too many must fail with the invalid-encoding error. A file with a huge number of lines must be rejected without trouble.